Winning probabilities are worked out by writing every terminal row to a temporary text file in the working directory and reading it back afterwards. The file costs disk traffic and leaves a leftover if a run stops part way. The probabilities should be computed in memory during simulation. They must still be judged on the same six-digit text values as before, and prices, errors and figures must not change.

The terminal-row and winning-probability code is being reorganised. The header this test helper includes moves from engine/winning_probabilities.h to engine/terminal_text.h, and the per-row accumulator it uses to rebuild expected figures is renamed. So `expectedResults` has to follow. It builds one accumulator per member row from that row's strike. It adds each path's terminal prices, plus the day before when `d >= 2`. It then passes the sums to `fillFigures` and takes standard errors from the accumulator, discounted by `discountOf`. The new accumulator also has to judge wins from the read-back text values, which is why the whole type moves and not just the file handling.

`fillFigures` now also takes `c.setup.trajectories`. This is probably because the count used to divide the sums is now passed in explicitly and no longer kept inside the accumulator. I still need to check that every other caller passes the same trajectory count. Otherwise the expected and engine figures drift apart. The probabilities branch under `c.setup.probabilities` still needs a look to see whether it depends on the temporary file. A test should pin two things. Rows past a threshold only beyond the sixth digit must not count as wins. The in-memory text must equal what the file used to hold.